The SDK's value classes (ImageStatistics, ChunkData, InferenceBoundingBoxResult, Image) each repeat the same try/catch boilerplate when creating, copying and assigning their private records. The goal is to remove that repetition while keeping every failure reported as an SDK exception, as it is today.

Right now each value class builds its private record with a function-try-block constructor, for example `ImageStatistics() try : m_pData(new ImageStatisticsData) {} catch (...) { img::RethrowAsSdk(); }`. Copy constructors follow the same pattern. Copy assignment wraps `if (this != &other) *m_pData = *other.m_pData;` in try/catch. The code is the same in every class, so it is easy to forget a piece or get one wrong when a new class is added. In this header, next to `RethrowAsSdk`, I am adding two templates. `NewRecord<T>(args...)` does the `new T(args...)` and turns any exception into an SDK exception. `AssignRecord(to, from)` does the self-check, assigns, and converts failures the same way.

`RethrowAsSdk` is `[[noreturn]]`, so `NewRecord` needs no return after its catch. Taking the arguments as `const A&` works because the only uses are default construction and copy from a const record. Each class then calls the helpers from plain member initialisers. In `Image()`, the body that sets `m_pData->id` now runs outside any try. That is probably fine if `NextId` cannot throw, but I still need to check it. Tests should check that copying and self-assignment keep the values, and that a failed allocation comes out as the SDK exception type.